The status window's ink-order offer needs to name each cartridge by its ink code and hand the ink-order program the driver's type text as it stands. Today only the K-tag warning dialog knows which name string and type belong to each of the six cartridge positions, and the raw type text is private. Until this is shared, the ink-order offer cannot list the right cartridges, including on printers with a combined colour cartridge.

Today the name string and cartridge type of each of the six positions live in a table local to the K-tag warning dialog, g_KtagCartridgeNameTable, indexed by position only. Nothing records which ink code a position stands for. CPrnInkInfo offers the type text only through GetCardridgeTypeNum, which turns every "/" into a line break. The helper that returns the text unchanged, GetCardridgeType, is private. The ink-order code needs both a lookup from an ink code, as it appears in the status buffer, to the cartridge row, and the type text in its original form.

I'll move the table next to CPrnInkInfo as a shared CARTRIDGENAMEROW array with the ink code added. The rows keep their order, so the K-tag dialog can keep indexing by position with the shared table instead of its own. I'll also add FindCartridgeName, a linear search that returns null for an unknown code. A two-cartridge printer needs its own small table: black plus one colour cartridge that covers every colour ink. Its colour row gets ink code 0 and its own name string. GetCardridgeType becomes public, and its comment should say the text comes back unchanged. This header now uses std::uint16_t, so it needs <cstdint>. A test should check that a low-black offer during a job reaches the ink-order program once, and again after the lowered border is passed.